When an input WAV file has been cut short, the tool now warns only if reading ends before the frame count it got for the file. A file shorter than its header claims can pass without any warning. The tool should notice this case and say how much audio the header claims and how much is really there, so users know the output is incomplete.

Right now shortFileWarning compares framesRead() with frames() and warns only when fewer frames come back. I think libsndfile sizes a cut file by what is actually present, so info.frames already matches the data and the comparison never fires. The header's claim only shows up in libsndfile's log, as a line like "data : 176600 (should be 172600)". So in the constructor I'll fetch the log with SFC_GET_LOG_INFO and parse both numbers. When the second is smaller, I'll store a warning in a new member and expose it through truncationNote(). This has to happen at open time because the log describes the header parse. I'm keeping the frames-read check as a fallback for data that ends early some other way.

Edge cases: there may be no "data : " line (other formats), or the line may lack "should be". Also the present count could be equal or larger. None of these should warn. The log buffer is fixed at 4096 bytes, so a very long log could push the data line out; that needs a look. A test should take a truncated WAV, check that the warning gives both byte counts, and check that an intact file gives an empty note.